Starting the program a second time does nothing useful until the main window exists: during login or an early question, the running copy doesn't come forward. Also, closing the database, switching it or quitting leaves the user's logon row behind and never writes the disconnection line. Both should behave properly.

Today main wires the SingleInstance guard only after createMainWindow. Its activationRequested lambda raises the window, or exits through QCoreApplication::exit when FecharAgora is set. Its closeRequested is queued to privateMessage. Before that point, a second start during openDatabase or the login has nothing listening. I'll move this into Program and attach it before openDatabase. Activation then raises the main window if it exists and then any active modal widget. Without a main window or an active modal widget, it raises the first visible top-level window. A window that is already closing goes through endProgram rather than a raw exit, so m_endRequested is set too. Close requests still need the main window, so they are dropped until it exists. The connection stays queued so the close sequence doesn't run inside the channel's handler.

For logoff, the database is closed from three places: the file hooks' FechaBD, the main window's closeDatabase hook, and the destructor. Each should call AccessControl::Logoff first, while m_dm is still connected, so the row goes into the database the user logged in to. Separately, error messages should reach the user log once the main window exists. Tests should log the master in and then close the database, switch it, or destroy Program. They should then read the file through a separate connection and check that the disconnection line is there and the logon row is gone.